An arriving live aircraft that reaches its stand's position still has to turn onto the stand's heading, some 26 s for an A320, before it counts as parked. During that turn the stand is not marked as taken. A feed aircraft spawned standing on it, or another taxiing aircraft looking for a stand nearby, can be given the same stand, and the first arrival is then removed as if it had come second. The arrival should keep its stand from the moment it reaches the position. The stand should be freed again if the arrival goes back to taxi or leaves the sim.

Today `checkArrival` marks the stand only when the arrival parks. It first looks at `stand->liveOccupied`; if that is set, it assumes another live aircraft parked there first, sets `extrapolationsLeft` to 1 and removes this aircraft. If the arrival is more than `g_arrivedNm` from `standLat/standLon`, it sets the flight state back to taxi. Only after both checks does it set parked. While the aircraft sits in `FlightState::parking` at the stand's position and turns, nothing stops a spawn or a `try2Park` search from picking that stand. The search may even see the other aircraft as the closer, better match. Whoever marks the stand first wins, and the one that was really there first is the one that loses.

I want the arrival to take the stand when it reaches the position. I'll add `gf_holdReachedStand`, to be called from the point in the driving code where the arrival reaches its stand's position; that call site still needs finding. It occupies the stand through `gf_occupyStand`, but only if nobody else holds it already. I'd rather not mark the stand at assignment time in `gf_takeStand`: that would block stands for the whole taxi in, and aircraft that never arrive would hold stands for nothing. Waiting until parked is what fails now, so the moment the aircraft reaches the position is the narrowest window that closes the gap.

Because the arrival now holds the stand itself, the early-removal test in `checkArrival` has to tell its own hold apart from someone else's. It becomes `liveOccupied && !ac.occupiesStand`. If another aircraft held the stand before ours arrived, the hold step left it alone, so our arrival is still removed and the stand stays marked for the holder. Every way out of the parking state must also give the stand back. Going back to taxi in `checkArrival` will go through a new `gf_parkingToTaxi`, which releases the stand and then sets taxi. The path where the feed shows the aircraft far off, in `checkExtendingSituations`, probably needs the same call. `removeAircraftFromSim` has to release the hold too; I still need to check whether it already does.

Edge cases: an arrival 1.9 m off parks and keeps the mark, while one 3 m off returns to taxi and frees it. An arrival whose feed sample puts it 200 m away returns to taxi and frees the stand. A removed arrival ends in `removingfromsim` with the stand unmarked. The case where another live aircraft already holds the stand must leave that hold untouched and remove ours. I'll put all of these in one table-driven test that checks the flight state, the aircraft state and `liveOccupied` together, and reports which case failed.

A second test runs the real sequence through the driver. An arrival facing north is sent by `try2Park` to a stand facing 180°, and the test runs until it is within 0.1 m of the position, then a little longer, so it is mid-turn in `parking`. Then comes the rival, in two variants. One is a feed trajectory standing on the stand, with two zero-speed reports at least 15 s apart applied through `gf_applyFeedRecord`. The other is a taxiing aircraft 5 m north, already on the stand heading, that runs its own `try2Park`. In both, the first aircraft must end parked and active, the second must exist with a different `standId`, and the stand must stay marked.

The test file will need the feed intake and sim handover headers for `gf_applyFeedRecord`, `checkExtendingSituations` and `removeAircraftFromSim`. Since `std::numbers::pi` sets the rival's heading and the table uses tuples and string views, it also needs `<numbers>`, `<tuple>` and `<string_view>`.